The envelope module's source file mixes two jobs. It is the host-facing plugin: pins, gate modes, clocking, GUI notifications, clones and sleep calls. It is also the whole stage engine: segment state, shape runners, restart, repeat, sustain and end-value logic, and status bookkeeping. That tangle makes the envelope behaviour hard to read, hard to test without a host, and risky to touch. I want the stage logic separated from the host plumbing so it can be exercised on its own. Output samples, reported pin statuses with their sample times, and sleep timing must stay exactly as they are.

Today MultiStageEnvelopeModule holds every piece of engine state directly. That includes m_stage, m_phase, m_span, m_segStart, m_samplesLeft, m_latchedLevel, m_triggerArmed, m_holdEdgeGate, m_pickUpGuard, m_restartedEmpty, m_lastStatus, m_sleepCountdown and m_data. The module also implements startStage, restart, repeatFrom, sustainJump, gateForRun, afterTheEnd, atTheStage, writeSegment, holdSustain, outputEndValue and nextStage itself. Each step in processEnvelope mixes sample writing with calls to sendStatus, m_outPin->transmitStatus and callHost(WB_HOST_SLEEP). The engine therefore cannot run without a live pin and host. That coupling is why it is hard to test.

I'm moving all of that into a StageEngine member, m_engine, and keeping only host concerns in the module. The engine can't touch the pin or host directly, so it gets a Listener with report(pos, status) and sleep(). A small nested Reports class implements the Listener: it maps a buffer position to a clock value, m_clock plus (pos minus the starting pos), and forwards it to transmitStatus or to callHost. Status values must match the pin's, so I assert that StageEngine::kChanged and kStreaming equal PIN_STATUS_CHANGED and PIN_STATUS_STREAMING. I considered having the engine return a list of events for the module to replay. A callback is simpler, needs no allocation, and keeps each report at the sample where it happens.

The clock needs care. The old writeSegment, holdSustain and outputEndValue each advanced m_clock as they wrote, and sendStatus stamped reports with that running value. Now the engine reports positions and processEnvelope advances m_clock once, by sampleFrames, after the run. Reports must capture the clock at bufferOffset, or mid-buffer reports would shift. The mode pins become a plain Inputs struct (gate, gateStreams, pickUpRetrigger, pickUpRepeat, holdGate, fastGate), built per call by inputs(). The engine then doesn't read module fields.

Many small call sites also have to change. open() hands the block size to m_engine.open and drops the per-slot data defaults; presumably the engine now sets those. idle() and resume() delegate. chooseProcess and onGuiNotify call wake() instead of resetting the countdown. The time-scaler and time-mode pins call setTimeScale and then recountTotal. The level scaler calls setLevelScaler with a streaming flag. The store pin calls forgetReport and recountTotal. sendStatus still transmits directly, but tells the engine through reported() so its remembered status stays in step. countDownToSleep asks m_engine.countDown. processSilent hands its zero fill to silence(), which must also zero the last output, as the old code did.

The subtle edge is decodeShapeStore. The old version cleared a step marker or a phase of -1 before decoding. It then compared the running stage's level and time bitwise, and recomputed the running segment only if they changed and a pending edit had arrived before the data. I now call dropStepValue first and pass the decoded store along with the pending-edit bits to setData. The engine has to keep exactly that "edit notified before data" rule. onGuiNotify's check for the stage or the one after it, below kFinished, moves behind stageEdited. Removing the bit, climits, cmath and curve_shapes includes should be fine once the runners leave. I still need to check that the module header drops the old members.

Tests should drive the engine directly with a recording Listener. They should pin down attack, sustain hold, release, repeat and retrigger pickup in both retrigger modes, zero-length-stage restarts that must not loop, and step segments. Status reports should land at the right positions and only when the status changes. The sleep countdown should fire after one block of static output, not while the gate streams. At module level, report clocks across a split buffer should equal the old running-clock values.